rsetnull and risnull do nothing useful for collection values: a collection cannot be made null, and neither a collection nor a row is ever reported as null. Callers need both null operations to work on collections, and the null test to work on rows, with accurate header documentation.

The header says rsetnull returns -1 for collections and rows because they have no known null form. In the source, host code 118 has no case of its own in rsetnull and falls to the default, which writes nothing. risnull has no case for 118 or 123 and returns 0. A collection's null state is a bit in cl_flags of SqliCollection, the COLL_ISNULL flag, bit 0x4. So I add a 118 case to rsetnull that ORs that bit in and returns 0. I also add a shared 118/123 case to risnull that tests it. I copy through memcpy at offsetof(SqliCollection, cl_flags) because the caller's buffer may not be aligned.

For a row, rsetnull still writes nothing, so the header has to say plainly that rsetnull returns 0 and leaves a fixed binary area and a row as they are. Since the new cases need sqltypes/sqlvalue.h, I switch HostCode from the local kSqlToHost table to rtypsqltohost, so the SQL-to-host mapping lives in one place. Tests should check that rsetnull on a collection sets bit 0x4, keeps the other cl_flags bits and returns 0. risnull should report 1 for a collection or row with that bit set and 0 without it. SQL codes such as 2 and 6 should still reach the four-byte integer path through the new mapping.